Several comments in the Form2 folder dialog lean on "the design" ("twips of the dialog's design", "the design's tab order") as if a reader had that design open. A maintainer has nothing to look at. The comments should explain the twip unit, the 15-to-1 pixel figure and the reason for the tab order on their own terms, with no change in behaviour.

The helper px divides twips by 15, and twipRect builds geometry from figures in twips. The comment above them only says these are twips "of the dialog's design". It doesn't say what a twip is or why layout is kept in that unit instead of pixels. I want it to say that a twip is 1/1440 inch and that the figures stay in the unit the layout was drawn in, so each one reads as laid out. It should also say the 15-twips-per-pixel figure holds at 96 dpi, because px hard-codes that ratio and a reader should know the assumption behind it. The Label1 comment calls 180 twips "the design's". The adjusted(0, -1, 0, 1) call moves the top up one pixel and the bottom down one, so "one pixel taller each way" describes it more exactly.

The tab-order comment only repeated what setTabOrder already shows. It should give the reason: the tree, Dir1, comes first because picking a folder is the dialog's purpose. Only comments change, so no test is needed. The build and the existing dialog behaviour stay as they are.